When a manifest lists its files in an order that is not grouped by folder (sorted by size or by hash, say), verification reopens the same folders over and over. With more interleaved folders than the verifier keeps open, each folder can be opened once per file instead of once per pass. Large installs then verify needlessly slowly. Verification should open each folder once in the scan and once in the digest pass, however the manifest is ordered. The list of files to fetch must still come out in the manifest's order.

Today the scan calls stat_beneath for each file in manifest order. That function splits the key into a parent folder and a name and asks a FolderCache for the parent's descriptor. A cache can hold only so many folders open. A manifest that cycles through many folders, such as d0/f0, d1/f0 and on to d99/f0, then d0/f1 again, probably evicts each folder before it comes back, so every file costs an open. The digest pass for files whose size or time do not vouch for them has the same problem. Nothing about the verdicts depends on the order, so the cost is pure waste.

One fix is a bigger cache, but any fixed size can be beaten by a manifest with more folders, and a larger cache holds more descriptors open. I would rather walk the files grouped by folder. A stable counting sort keyed on the spelt folder part of each path keeps manifest order within a folder and puts folders in order of first appearance. It costs one hash lookup per folder change, not per file. With the walk grouped, a small wrapper around the cache that remembers the last folder it handed out is enough: each folder is asked for once per walk. Both the scan and the digest pass should use the same order. Verdicts are gathered per position, so to_fetch still has to be assembled in manifest order and not in walk order.

Edge cases: a path with no separator has an empty folder part and still forms its own group. Either separator counts, since paths may use backslashes. Two spellings that resolve to the same folder are treated as different groups. That only costs a second open and never changes a verdict. The grouping also has to work for the threaded path above the single-thread threshold, where the walk is cut into pieces. I still need to check that the cut follows the new order and that each thread keeps its own folder memory.

For the test, counting opens by timing is unreliable, so I will watch the folders themselves with inotify. I will add an IN_OPEN watch on each folder and count events that carry IN_ISDIR with no name, which are the folder opens themselves. Reads are non-blocking and drain everything since the last call. If the watches cannot be set up, the test fails its assertion instead of passing quietly.

The test builds 100 folders with 3 files each, listed interleaved, and makes two entries stale: files[5] (d5/f0) and files[102] (d2/f1). A folder-grouped walk meets these in the reverse of manifest order. With a saved index that vouches for every file, I expect exactly one open per folder and nothing to fetch. With the index removed, every file is digested, so I expect two opens per folder. In that case to_fetch must be d5/f0 then d2/f1, which pins down that manifest order survives the regrouping.